The real-file reader tests are harder to read and maintain than they need to be. The helper that looks up a point by name keeps a function-local static placeholder point with a made-up name, "(none)". The nameless-records test also repeats the same "said exactly once" assertion line by line. The wanted result is simpler test code that checks the same behaviour and gives a clear failure message that names the offending text.

Right now `PointOf` returns a const reference. To have something to refer to when `h.project.FindPoint(name)` finds nothing, it builds a static `kNone` point named "(none)" inside a lambda. That is a lot of ceremony just to say "no point here", and the placeholder name looks like real data in test output. I'll return a `vrk::CVrkPoint` by value instead: a copy of the found point, or a default-constructed one with nothing set. I'll add a comment saying so. Callers that compare fields should keep working with a value. Any that depended on the name "(none)" or on holding a reference into the project still need a look. Copying a point in a test costs nothing worth worrying about.

In `NamelessRecordsAreReportedNeverMerged`, four separate `EXPECT_EQ(h.Count(...), 1u)` lines check pieces of the single file-level message. These are the "string  2" line, the ruler, the ruled line with P1 and OAK, and the hint about NameStartE and NameWidthE. I'll loop over those strings and stream each piece into the failure message. That way a failure says which fragment was missing or repeated, as the bare line-per-check version already does through the expression text it prints. The separate `Count("has no point name")` check for 2 stays as it is, because it expects a different count. The expectations themselves do not change; the test should still pin down that each fragment appears exactly once.